When the account-set tool creates a set without the demo, the result is only the schema: no operator, no company settings, nothing in CONFIG. Nobody can log in to it, so it is of no use until someone fills tables by hand. The empty set should instead come out ready for a first login. That means it needs one administrator with every right, whose name can be chosen on the command line, and the basic company settings and numbering. The administrator's password must never be typed on the command line. A demo set keeps its own operators.

Today fillDatabase runs CreateSchema and, only when m_options.demo is set, calls FillDemoData with the scale and a "today" that falls back to QDate::currentDate(). Without the demo it commits a bare schema. The creation test even asserts that CONFIG has zero rows. So an empty account set has no STDLB entry for anyone in 管理组, no company name and no books start date, and the client probably cannot open it at all. The demo path already writes the settings a working company needs, because WriteConfig in the demo data carries company name, kjstartdate and the switch values. The gap is that nothing writes a minimal version of this for a real, empty company.

I won't copy those rows into the creator. Instead I'll move the generic part into a shared WriteStandardSetup that takes a DemoWriter, the set's name, the first administrator (name and password) and the date. The demo can then keep only its own extras, such as the English name, phone and address, and build on the same base. In fillDatabase the date computation moves out of the demo branch so both branches use the same today. The non-demo branch builds a DemoWriter on the open transaction and calls WriteStandardSetup with m_options.name, which means the company name comes from the set's name. Everything stays inside the existing transaction, so a failure still rolls back.

Validation has to happen before any file or directory is touched, because create promises that after a failure nothing is left behind. So right after the home/name check, and before checkTargets, I'll call a CheckFirstAdministrator that is skipped for the demo. It should reject an empty password, a blank name, and a name equal to the group 管理组. That check belongs in the creator and not only in the command-line front end, because the tests and any other caller build AccountSetOptions directly.

On the parser side there is a new --admin option that fills adminName, with "admin" as the header default. --admin together with --demo is an error, since the demo brings its own operators, in the same spirit as the existing rule that --scale needs --demo. The usage line changes to show that the two are alternatives. --admin-password and --admin-password=… are refused with a message pointing at PAXMOR_ADMIN_PASSWORD or the prompt, the same way --password is already handled. main reads the environment variable, or prompts twice when stdin is a terminal, and fails if the password is still empty. The header comments for today, the options and the creator description need updating too.

Edge cases: an admin name that is only spaces has to fail rather than create a user with a blank name. main already trims the name when it prints it, so WriteStandardSetup probably trims it as well, and I should check that. A demo set with no admin password must still succeed. The PostgreSQL test options now need a password, because otherwise the non-demo path would refuse them.

The tests should pin down several things. An empty set has exactly one 管理组 user with the given name. CONFIG's CompanyName equals the set's name. kjstartdate is the first of the month of today (2026-12-01 for 2026-12-12). Customers, suppliers, goods, receipts and stock stay empty. There should also be a table of refused administrators (no password, blank name, the group's name) that each leave the home folder empty, and the demo still creating fine without a password. The parser tests should cover --admin, the --admin/--demo conflict and the refused password flag.